Undo for album field edits (artist, title and the like) is handled awkwardly. An edit only becomes undoable by borrowing the surface's cover item: its picture path and text are overwritten for a moment. If that surface has no cover, the edit is applied but never recorded, so it cannot be undone. Each edit also forms its own closed step and cannot join a larger edit. Album field edits should be recorded in the currently open step, restored correctly on undo and redo, and mark the document as modified. Covers should be left untouched.

Today `SetAlbumFieldAsStep` looks up the cover for a surface and opens its own step. It stores the field key in `cover->imagePath` and the old linked text in `cover->characters`, records a "prevText" change, sets the field, then records "nextText" with the new value. Finally it clears both cover members. `RestoreSnapshot` recognises that disguise: a Cover snapshot with a non-empty `imagePath` is turned back into a `SetAlbumField` call. When `FindCover` returns null, only the field assignment happens and nothing reaches the history. The design also forces a separate step, so an edit that changes a field alongside item changes cannot be undone as one unit.

I want the step to carry album field edits as plain data: key, before and after. `RecordAlbumField` appends to the open step and does nothing when recording is off or no step is open. The caller sets the field itself, so field changes can sit inside any step. With the disguise gone, the special Cover branch in `RestoreSnapshot` goes away and snapshots restore text uniformly. In `Apply`, undo replays the edits in reverse order using their before values, and redo replays them forward using their after values. Reverse order matters when one key is edited twice in a step, because the earliest before value must be the one left. `m_recording` is already false during `Apply`, so these `SetAlbumField` calls are not recorded again. I also call `MarkModified` when recording, since no item change may accompany the edit.

While I am in `Apply`, the choice to show Disc 1 instead of Disc 2 should ask the host whether the design is double. Comparing `discMode` to "Single" misses designs whose mode is neither value. That means adding `IsDoubleDesign` to the host interface and its test double.

Elsewhere, `UndoStep` needs the list of field edits, and every caller of `SetAlbumFieldAsStep` must switch to begin, record, set and end. The existing test should change to that pattern. It should check that the linked artist item shows the new text and that the host is marked modified. It should also confirm the front cover's `imagePath` stays empty, and that undo brings back the old text.